While the panel speaks a phrase, only the pass-through port's traffic keeps moving. Network clients served by the loop service stall until speech ends. Their commands and answers should keep flowing during speech, so clients do not time out or lag behind the radio.

Right now RunProgram installs a while-waiting callback on panel.voice only when s.passThroughPort is above zero, and that callback does nothing but RelayWhileSpeaking(panel). The network link's Service() runs only from the main loop after messages, so a long phrase blocks every rigctld client. The fix is to install the callback when there is a pass-through port or a non-null service. When there is a service, the callback also calls service->WhileSpeaking() after relaying. I capture service by value in the lambda, and I guard the call with its own null check, because the callback is installed for either reason alone.

The harder part lives in NetworkLink. During speech it must not speak or follow client changes into the panel. So Changed queues commands while speaking_ is set, and Service replays them later. WhileSpeaking saves and restores commandText, replyText and bytesWaiting around Serve, and it refuses to re-enter. A test should speak a phrase while a client sends a mode set. It should check that the answer arrives during speech, that the panel follows the change only afterward, and that the speaking operation's command state is left unchanged.